When the previous block stops just short of a step boundary and the host places the next block a little past it, the gate joins the ramp partway through. That makes the gain jump by several ramp steps at once, which is an audible click. The whole ramp should run from the new block's first sample, so no sample-to-sample change exceeds one ramp step, however late the host's position is.

Right now followOnFromLastBlock, in the case where the block is already in the step after endStep and samplesIntoStep lies between -0.5 and rampLength + 0.5, rounds samplesIntoStep into samplesBefore. It sets rampCounter to samplesBefore + 1, capped at rampLength, and returns samplesBefore as the samples already played. So the first output sample lands midway down the ramp. With the old level at 1 and samplesPast of a few, the gain drops straight from 1.0 to rampGain(j) for j past samplesPast. The reference model in the test rig does the same thing through before.

I'll always start with rampCounter = 1 and zero samples played, in both the plugin and the model. The ramp then ends a few samples later than the host's position implies, which is inaudible, and every step stays one increment. Clamping the jump some other way would still leave a larger step. The test should check that, for each samplesPast, gain[j-1] equals rampGain(1,0,j) for j from 1 to 15, that gain[15] is 0, and that previousStep returns to 0.